An interrupt (Ctrl+C, SIGTERM, a closed terminal) can arrive after a partial output temporary has been created but before the cleanup knows about it, or after a rename but before it is forgotten. The temporary is then left on disk, or the wrong file is removed. The temporary's creation and its tracking should happen as one step that no interrupt can split, and worker threads must not dodge this. The change also needs a test that shows the signal waits and then cleans up.

The cleanup today is a process-wide handler for the ending signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT. It reads an atomic path that track_partial_output sets and forget_partial_output clears. There is nothing that defers the handler, so a signal between writing the file and calling track_partial_output leaves a stray temporary. On POSIX I plan to block the ending signals on the current thread with pthread_sigmask, nested through a thread_local depth, and to restore the saved mask when the last hold is released. Setting a flag that the handler checks would not work, because the handler can run on any thread that has the signal unblocked. That is why worker threads must start while the hold is in place: they inherit the blocked mask, so the pending signal can only be taken by the holding thread once it unblocks. On Windows the handler runs on its own thread, so a recursive mutex that the handler also locks gives the same wait.

The test must pin down that case. It holds, starts a detached thread that pauses, and sends SIGTERM to itself. It then writes the temporary, tracks it, reports "held" and releases. I expect death by SIGTERM, not exit code 4, with the report received and the directory empty. For this to be reliable, the pty harness has to collect all of the child's report and output even after the child is killed. I'll check that part of the harness as well.